The Stock cell of an external row in the reservation editor does not behave like the NewStock and Difference cells of internal rows. It is a spin box capped at 9,999,999, so larger figures are cut or silently dropped. Bad input such as "12abc" or "-5" is never explained, and keys typed quickly can be lost. I want this cell to take whatever is typed, of any length, up to what the shop database's stock column can hold. If the input cannot be taken, the user should get a message naming "Stock", and the row should keep its old stock.

Today `fillGrids` puts a `QSpinBox` into column 1 of each external row. It has a range of 0 to 9999999, shows group separators, and writes `m_sheet.external[r].stock` on every `valueChanged`. `eventFilter` gives the spin box special handling for Enter: it calls `interpretText` and selects all. Internal rows work differently. Their cells are `QLineEdit`s tagged with `kCellRow` and `kCellIsNewStock`. `commitCell` validates them on Enter, Tab or focus-out through `ReservationViewNewStockPropertiesValidate` or `ReservationViewDifferencePropertiesValidate`, which go through `reservations::typedFigure`. That function checks the text against the stock column's highest whole number and reports refusals.

The fault comes from the spin box itself. Its fixed maximum has nothing to do with the real limit of `product_in_stock`. Its validator rejects keystrokes instead of explaining them, so a figure like 99999999 or a stray letter is lost without a word. It also fits poorly with the typed-figure path the internal cells already use.

I could simply raise the spin box maximum. That still hard-codes a limit the database decides, and it still swallows bad input silently. The better route is to make the external cell an editor of the same kind as the internal ones. I'll create it with `kzo::typedNumberEdit` and fill it with `kzo::db::wholeNumberText`, so "2,350" still reads as it does elsewhere. I'll tag it with a new row property so that `eventFilter` and `commitCell` treat it like the other cells and the spin box branch can go. `commitCell` sends it to a new `externalStockValidate(row)`. That function calls a new `reservations::typedExternalStock` and catches `DbError` into a refusal. On success it stores the value. In every case it rewrites the text from the stored stock, so a refused cell shows the stock it keeps, and it shows the refusal with `ShowMessageDialog`. With this change the stock is written only on commit, not on each key. I still need to check that `cxButton1Click` or focus-out commits a pending edit before saving.

In the reservations code I'll pull the body of `typedFigure` into a shared helper driven by a small rule: a caption, the amount the figure is added to, and whether a negative figure clamps the stock to 0. Internal NewStock and Difference keep their present behaviour. The caption test for the Difference range text becomes a string comparison. External Stock uses caption "Stock", adds to 0, and does not clamp, so a minus sign now leads to the range refusal.

Edge cases follow from that. Empty text counts as 0, as the header comment says. "-5" and anything beyond the column's highest value get "\"Stock\" must lie between 0 and … in the shop database." followed by the usual "Please correct it; the row keeps its figures." A non-number like "12abc" gets the whole-number refusal. The header declaration and the accessor's return type change to `QLineEdit *`, and the `QSpinBox` includes and forward declaration go away.

Tests should type each value both key by key and fast. "12", "99999999" and "2147483647" should be taken whole. "99999999999", "-5" and "12abc" should be refused with the exact message, the cell should fall back to the kept stock, and saving should write either the typed value or the kept one. The existing test that called `setValue(9)` now has to click the cell, select all and type "9".